The finished screen of the lottery display shows only the "抽奖结束！" title. When commitment display is on, the QR code and the short text under it appear only on the Ready screen, where they carry the participant-list fingerprint and entry count. Once the draw ends, the audience has nothing to photograph that pins down the draw's outcome. The finished screen should show the same kind of block for the final chain code, a QR code plus a "最终链码" label and its short form, so anyone can later check the result against it. This applies to both the stage view and the framed view.

Today StageComposer::composeStatic takes a separate lottery::ScreenKind next to the DrawPicture. It derives `ready` from that kind and draws the commitment only when both `commitment` and `ready` hold. FrameComposer draws the commitment whenever `commitment` is set, but it always passes participantsFingerprint and participantCount. CommitmentPainter builds its own text from those two values, so it cannot show anything other than the list commitment. On a finished screen the data the audience needs is the chain code, and neither composer can show it.

The picture already knows which screen it is for (picture.screen), so I drop the ScreenKind parameter and read the screen from the picture. That keeps one source of truth and stops a caller from pairing the wrong kind with a picture. PanelPainter::title and draw switch to DrawPicture::Screen as well. CommitmentPainter::draw becomes generic: it takes the digest to encode and the lines to print. The existing text becomes listLines, and a chainLines helper labels the chain code. I could have added a flag inside CommitmentPainter, but passing the digest and the lines keeps it free of screen logic, and both composers choose the same way. In the stage composer the `&& ready` guard goes away, so the finished title also gets the block below it. The early return on an empty digest still covers a finished picture that has no chain code yet, and then nothing is drawn.

Callers and tests that passed ScreenKind need updating. Tests now set picture.screen to Finished explicitly. The panel pixel checks in the frame test should be derived from PanelPainter::geometry instead of hard-coded coordinates. A test should also pin down that a finished picture with a chain code gets a QR code below the title, and that an empty chain code leaves that area untouched.